The end-to-end tests for the self-upgrade and the kill/resume cases each spawn lume-cli as a separate process with their own hand-written process-spawning and waiting code. The two copies differ in small ways, and each new test would add another. I want one place that runs the CLI as a child process and gives back its outcome, so these tests stay short and behave the same.

Right now the self-upgrade test forks and calls execl with "-C" and the game directory, then waits. It asserts that the child exited normally and that its exit status was 0. The kill tests have start(), which sends stdout to "<name>-out.txt" and stderr to /dev/null and applies putenv for extra env entries. They also have finish(), which maps a signal death to 128 plus the signal. A shared helper in the test header, runCliProcess, can take args, an optional env list and an optional output file. It builds the argv for execv and returns the exit status, 128 plus the signal, or -1 if fork or waitpid fails. That covers both callers, so start/finish go away, and the self-upgrade test becomes a single EXPECT_EQ(..., 0).

The kill fixture drops start(), so any other caller of it still needs a look, probably before its wait include goes. Some behaviour differs at the edges. The self-upgrade child's stdout and stderr now go to /dev/null. A signal death shows up as a non-zero value, where before it failed the WIFEXITED assertion. The argv pointers must be taken before the fork so they stay valid in the child. The existing assertions on lume.exe and readme.txt still check the outcome.